Transform products are coming out as A*B plus the identity, so every multiplied ON_Xform is wrong. The shared ZeroTransformation and IdentityTransformation constants must hold exactly zero and exactly identity, fixed reliably at build time. Products must equal the true matrix product whatever the optimiser does.

Right now ZeroTransformation is built at runtime by a lambda. The lambda default-constructs an ON_Xform, which is the identity, and then memsets it to zero. According to the note I'm recording, an optimiser once folded that copy-then-clear into the identity. operator* seeds its accumulator from ZeroTransformation, so that fold showed up in every product as A*B + I. I want both constants to be compile-time values, so I'm making the diagonal constructor constexpr. It takes an optional corner entry, which lets zero be written as (0.0, 0.0). The default constructor delegates to it, and both constants become constinit. I'm also making operator* independent of any shared constant: it sums into a local zero-initialised array and builds the result through the array constructor. That constructor now copies element by element instead of using memcpy, and cstring is no longer needed.

With the constructors moved inline, their old out-of-line definitions have to go. A test should check that ZeroTransformation is all zeros, that Identity*Identity equals the identity, and that the product of two non-trivial transforms matches a hand-computed matrix. It should probably also check that ON_Xform(d) still puts 1 in the corner.